Across the program, the platform contract tests and the platform back ends name keys by bare virtual-key numbers. Examples are 0x28, 0x23 and 0x24 for Down, End and Home, 114 and 120 for F3 and F9, and 8, 13 and 27 in the Qt key mapping. F-keys come from a shortcut module instead. A reader has to decode every number, and a typo silently tests the wrong key. I want one shared, readable set of key names used everywhere that keys are pressed or mapped. The tests should read as "press Down" or "Shift+End", and their behaviour should stay exactly as it is.

In this contract test file, keys are spelled as raw Win32 virtual-key codes. The constants `Down` and `CtrlEnd` are built from 0x28 and 0x23. `RowViewSelectionIsCopied` loops over `{0x28, 0x23}` with Shift held. `RowViewTypesAndPastesAtTheCaret` presses 0x23 with Shift, then 0x28, then 0x24, and needs trailing comments to explain them. The key-handler tests use 114 and 120 for F3 and F9. The values themselves are correct, but nothing ties them to a name.

This is not limited to one file. The Qt back end's `VirtualKey` mapping returns literal numbers from 8 through 46. It borrows `ShortCut::KeyF1` just to compute F-key codes. The form tests use `KeyF3`, `KeyF9` and `KeyF24` from the shortcut module. The right fix is a single header of key constants that every layer includes. The tests, the Qt translation and the shortcut naming then agree by construction. Leaving the F-keys inside the shortcut header would have been the smaller step, but the platform tests and the Qt code have no business depending on shortcut logic only to spell a key. A neutral key-name header fits better.

In this file I include that header and swap every literal for its name: Down, End, Home, F3 and F9. Two comments only restated the key ("Shift+End", "Home"), so they go. I keep the note that Shift+End selects the rest of the line, because it says why the key is pressed. The bare `{.VirtualKey = 0x28}` in the paste test already matches the existing `Down` constant, so I reuse `Down` there. Each value must stay byte-identical: Down is 0x28 (40), End 0x23 (35), Home 0x24 (36), F3 114 and F9 120. Those match the numbers the Qt mapping returns today, and the new names must be defined with the same values.

There is one subtle spot: `for (uint8_t key : {Keys::Down, Keys::End})`. The braced list deduces its element type from the constants, and the loop variable is `uint8_t`. If the constants are `uint8_t`, or an integral type that converts without narrowing in this context, it compiles as before. I will check that the header declares them in a way that keeps the designated initializer `.VirtualKey = Keys::F9` free of narrowing errors too. Declaring them as `constexpr uint8_t` is the simplest choice.

The Win32 side is being cleaned up in the same pass. `RowView::KeyDown` and `Deliver` built the `KeyPress` in two places, and they will share `Win32Platform::ToKeyPress`. Key delivery moves behind a common `DeliverKey`, so the per-back-end `SetKeyHandler` copies go away. That does not change what these tests observe. They still call `SetKeyHandler` and `SetErrorHandler` on `probe->platform()` and expect the same counts. The removal of `AnswerFileDialog` and `ReceiveMessage` from the back ends probably means those hooks live elsewhere now. I need to confirm that nothing in this file relied on them.

No new test is needed. The existing contract tests are the check, and they should pass unchanged on both back ends. Those tests are that shortcuts reach the handler from every window, that the key handler runs inside the error handler, that windows take no keys while progress is up, and the row-view select, copy, cut and paste tests. The form tests' F-key expectations and the shortcut name test should also keep showing "Shift+F3" and "Shift+Ctrl+Alt+F24". That confirms the shared constants carry the same codes as before.